When case sensitivity is off, answers are compared with case folded only for A to Z. A learner who types "ÉTÉ" for "été", or Greek or Cyrillic capitals, gets marked wrong. Answers should match ignoring case for the letters of every script, now that texts are held as UTF-8. An accent must still count as part of the letter, so "ete" stays wrong for "été".

Today the judging test for StudySession, JudgesExactlyOrIgnoringTheCaseOfAToZOnly, keeps its texts as single legacy code-page bytes. It says outright that "\xC9t\xE9" is not the same as "\xE9t\xE9", because only ASCII letters fold. The program is moving to UTF-8 throughout. The decoder turns every encoding into UTF-8, export falls back to UTF-8 with a mark, and item search now folds Greek and the Kelvin sign. So answer judging without match case should use the same Unicode-aware comparison. Otherwise search and study would treat the same text in different ways. I rename the test to JudgesExactlyOrIgnoringTheCaseOfEveryScript and write the accented word as UTF-8 sequences. Folding raw bytes would break multi-byte characters, so the comparison has to decode code points. It probably goes through whatever folding helper item search uses, which still needs a check.

The cases the test must hold down are these. "ÉTé" is accepted for "été" when case is ignored. "Été" is rejected when case matters. "ete" is rejected, because dropping an accent is not a case difference. "{" must not match "[", since bytes 32 apart outside the letters are different characters. The earlier ASCII cases stay as they are: a trailing space fails, an empty answer fails, and "PARIS" matches "paris" without match case. I also put each case on its own line so the table reads more easily.